When a finance user remits for a cashier from the cashier monitor, the remittance editor asks for the cashier remittance command (33). The demo finance users do not hold that command, so the flow is refused. They should be able to complete remittance from the monitor.

The demo data seeds two finance users. The first holds commands 21, 23 and 36, and the second holds 21 and 36. Both have the finance action rights. The monitor's remit path opens TFrmQVRate_Employee_AllCaptureEdit, which probably checks command 33 before it lets anyone remit. Neither finance user holds 33, so the path fails for them. I'll add 33 to both users' command lists and leave their action rights as they are. A comment will say why finance needs a cashier-side command.

Act_POS is becoming a non-privilege action on the cashier form, so the demo grant of command 33 only needs Act_All now. Act_POS is dropped from that grant. A test should log in as each finance user, remit for a cashier from the monitor, and confirm the editor opens instead of being refused. I should still check the monitor's own command (23) so I don't change what the second user is allowed to do elsewhere.